Exporting results today can write a file even when the heat those rows came from is no longer open. The event and heat facts are then taken from the station settings, so a file can go out carrying the wrong heat's name. With no open heat file, or with no rows at all, both CSV and XML should answer "Nothing to export!" and write nothing. This also applies after a program restart.

At present, `kvres::Export_Results` accepts a `cls_VideoFile_handler` that has no file open and fills the gaps from settings. The existing export test relies on this: with `no_file` it expects the CSV to start with "Settings event;12;". That means judged rows can outlive their heat and still be written under facts that are not theirs. I want the refusal inside `Export_Results` itself, rather than only in the export panel, so every caller gets it. Without an open heat file it returns not exported with "Nothing to export!" and still uses up the alternative name. The existing alternative-name test then needs a real heat file, written with an event and heat ID, so its CSV starts with that file's event instead. A restart test should also confirm that an export after "Restart program" finds nothing and leaves the earlier good export untouched.

For the panel I'll add a test covering two cases. The first is no rows with the file open, which is what a refused open leaves. The second is the judged rows with the file closed. Each case runs in both formats, via `Opt_exp_format[1]` and `[2]`. Because one case closes the file, the loop has to reopen it when a case needs it open, and it clears the dialog messages before each click. Each run asserts the last dialog is "Nothing to export!", that no output files exist, and that `Message_Shown()` stays false.